Every settings key's name, range and default is spelled out by hand in several places: the parser in the settings reader, the fuzz range check, the defaults test, and separately in the New dialog's size limits. The copies can drift apart without anyone noticing. The ranges and defaults should be stated once, so the parser, the dialog, the window layer and the tests all agree on them.

Today ParseSettings reads each key through local lambdas with literal ranges and defaults, such as 0 to 12 for Zoom, 0 to 2 for Cursor_Mode, 1 to MaxPlaneSize for NewSize_x, and 0 to 43210 for Priorities. The file-local DefaultPriorities is 668, which is not a permutation of the five digits and so yields the natural order. The New dialog header defines its own NewSizeMin and NewSizeMax. The fuzz check hard-codes 470 to 4096 and 1 to 2048, and the test repeats every default. I want one table of keys, kept in a separate settings header, that the parser and the tests can both walk. That table needs the shared limits to be visible, so this header takes on the new-size bounds (which is why it must include cell_plane.h), the priorities maximum and default, the "." folder default, and the maximum cursor mode and effects target.

The header must not depend on editor types. So rather than pulling in the editor's enums, I state the two maxima as plain numbers, and the window layer asserts statically that they equal BasicModeCount - 1 and EffectsAttributesOnly. The dialog then includes this header instead of defining its own bounds. Tests should pin down two things: every number key's parsed value stays within its min and max, and an empty file yields each key's default, including the natural priority order and "." for the paths.